When a picture is drawn in bands by several processes, both processes next to a shared zone of rows walk that zone. Each keeps its own private copies of the polygons that reach it. So every hair in a zone is shaped twice. If a zone's copies outgrow their memory, each side settles at a fixed cut in mid-pass. I want each zone walked by one process only, with its polygons left where the neighbour can draw from them. Either process should still be able to take the zone's rows at the end. This removes the duplicated work at every band boundary.

Today `band_zones` cuts a zone between each pair of neighbouring bands and records a `cut` row inside it. `walk(k)` gives band k plus both of its zones, and the worker keeps that as `walk`. `collect` then uses it to check the rows a shared worker reports back. On the queue side, every process copies each polygon that reaches a zone into its own `held` store, capped at `max_polys`. When that store overflows, it calls `settle` at `cut_unit`. The cost is that each zone's hairs are walked and shaped by two processes, and the copies sit in private memory the other side never sees.

The fix is to give each zone a single writer. The process whose band lies above the zone walks it and copies its polygons into memory both processes map. The process below walks only its own band. After the pass, either side takes units and draws them from the same copies. So `walk(k)` for k > 0 must start at `row1` of the zone above, not at its `row0`. But the rows a process may finally draw still include both zones. I'm splitting that out as `reach(k)` and having `walk` trim it. In `collect`, the worker field becomes `reach`, and the bounds check uses it. Without that, a process below that drew units of the zone above would have its reported rows rejected, because they lie outside what it walked.

The shared copies need an address both forked processes inherit, so I map them per zone in the `band_zones` constructor next to the claims. Each zone gets an anonymous `MAP_SHARED` mapping of `kSharedRowsBytes`. I use `MAP_NORESERVE` so pages are only taken as they are written. Its pointer and size go into the zone as `polys` and `poly_bytes`. I could keep one big mapping instead. Per-zone mappings keep each zone's region independent and simple to bound, though, and the queue takes `min(poly_bytes, zone_bytes)` as its room.

Any mmap can fail partway through the loop. That means cleanup has to unmap the zones already mapped as well as the claims. I'm pulling that into a `release()` that walks `zones_`, unmaps any non-null `polys`, clears the vector, unmaps the claims and nulls `claims_`. On failure the constructor calls it and returns, so `on()` reports false and drawing goes on without sharing. The destructor calls the same function. Because the state is cleared, a second call does nothing.

The fixed `cut` no longer has a meaning. Overflow now means the process above takes the whole zone at once, rather than splitting at a cut. So the field goes, and so does `cut_unit` in the queue. Probably everything else that sets `cut` needs removing too, as the test did. I'm also lowering `kShare` from 0.08 to 0.06. This is a tuning step I'd want to recheck on real scenes: with one process now carrying each zone's walk and copies, a narrower share seems a reasonable start.

The queue code also changes:
- It keeps copies only for zones where `above` is set.
- It sets its own low row from the region rather than from a zone's `row1`.
- It writes copies straight into `r.polys`.
- The header comments and the shared-zone test need updating to match.

The test should pin three cases: the normal take in a random order; overflow, where the process above takes the whole zone; and the process below asking before the copies are complete, where it takes nothing. In every case each row should hold the records of one z-buffer drawn at once, and the drawn rows should meet. A check that `walk` and `reach` agree at the first band and differ by exactly the zone above elsewhere would also help.